In the XML export, a name or code holding U+FFFE or U+FFFF comes out as U+FFFD. That cannot be told apart from a real replacement character, and the original is lost. These characters should be shown visibly, the way controls that XML cannot hold already are.

Today XmlText goes through the text one character at a time. What XmlHolds accepts passes through as shown text. A control it rejects is written the terminal way, so vertical tab becomes \x0b. Anything else it rejects, which can only be U+FFFE or U+FFFF, becomes kReplacementCharacter. That last branch is the problem: a genuine U+FFFD in the input and a noncharacter end up as the same bytes. The controls already have a visible escape, so the consistent fix is to write these two as \ufffe and \uffff. I would keep the rule beside the other shown-text rules, probably as a markup counterpart to the terminal form, rather than patching the branch in the writer.

Edge cases: a real U+FFFD must pass through unchanged. Tab, CR, LF, DEL and the C1 controls must stay as they are, since XML holds them. A terminal should show U+FFFE as it is. The end-to-end survey expectation for "N\uFFFE\r]]>" and "\uFFFF,..." should pin the new output in the written document.